The knob source and its sibling controls (slider, text edit, option menu popup) are formatted inconsistently. Namespaces open with braces on the same line, some short functions sit on one line, case labels are indented under their switch with bodies on the same line, and line wrapping varies. This makes reviews noisy and invites churn whenever someone reformats nearby code. The goal is for these files to follow one consistent house style: Allman braces everywhere, no one-line function bodies, and uniform switch and wrapping layout. Behaviour must not change at all.

In the knob file, the `VSTGUI` namespace and the anonymous namespace open with the brace on the same line. Small functions are written on a single line: `degreesToRadians`, and the angle accessors `setStartAngle`, `getStartAngle`, `setRangeAngle` and `getRangeAngle`. Elsewhere, functions already use Allman braces. The switch in `onKeyDown` indents its case labels one level inside the switch and puts short bodies like `notches = 1.f; break;` on the label line. Two expressions are split across lines even though they would fit on one: the `alpha` computation in `valueFromPoint` and the `distance` computation in `dragTo`. The other control files show the same mix, plus trailing comments preceded by two spaces.

The cause is simply that these files were written by hand without a single enforced style. So the fix is mechanical reformatting, not a logic change. I want one rule set that I can apply to every control file at once. Brace-on-new-line applies to namespaces and functions. Short function bodies are always expanded. Case labels align with the `switch` keyword, with each statement on its own line. Wrapping is decided by a single column limit rather than by taste. Trailing comments get one space before them.

The code suggests a cheaper option: touch only the switch blocks, since those are the most visibly inconsistent. I prefer not to, because that leaves the namespace and one-liner inconsistencies in place, and the next formatting pass would churn these files again. Probably the cleanest route is a formatter configuration applied uniformly. That also explains why some lines get joined (the `alpha` and `distance` lines now fit) while others elsewhere get split (the `std::clamp` line in the slider and the `makeOwned<CVSTGUITimer>` line in the popup exceed the limit). I need to make sure the limit I pick produces exactly that: joins where things fit, breaks where they don't.

The edge case to watch is anything where whitespace could matter. In `onKeyDown` I must keep the fallthrough between `VKEY_UP` and `VKEY_RIGHT`, and between `VKEY_DOWN` and `VKEY_LEFT`, with `default` still returning -1. In the text edit switch, the braced `default` block and the `VKEY_TAB` early return must keep their meaning. Expanded one-liners must keep identical bodies, for example `getStartAngle` still returning `startAngle * 180.f / kPi`. Comments must stay attached to the same statements.

Nothing else should need editing beyond the sibling control sources being reformatted alongside this one. Headers still need a look to see whether they follow the same rules. For testing, no new behavioural test is warranted. The existing tests should pass unchanged, and the build should produce the same behaviour for knob angle conversion, arrow-key stepping and drag handling. A useful guard is running the formatter in check mode so that future drift fails early.